A streaming search descends into other file systems mounted beneath its roots, including ones mounted while the run is going, and it should stay on the file systems it started on. A root that is itself a mount point must still be searched. Threads waiting on steps also spin, yield or poll with short sleeps. That wastes processor time and adds latency. They should instead sleep until there is work.

Today `StepQueue` owns its `Shared` state through a `unique_ptr`, and its destructor waits both for the steps under way and for every pool job to let go of the queue. Idle helpers linger before giving their thread back. The run's thread waits for its round's next step with a backoff that spins, then yields, then sleeps in fixed slices. That polling costs CPU, and the fixed sleeps make waits longer than they need to be. I want a thread with nothing to do to sleep until it is woken, after a brief watch that only pauses the processor. Once a helper can be asleep and still hold the state, the destructor should not wait for it. So `Shared` becomes a `shared_ptr`, and the destructor waits only for steps in progress. That is enough as long as the run's things (pool, step, filters, mounts) are touched only inside a step, and no step starts after closing.

For mounts, the queue also takes a `MountWatch`, which is refreshed each round before subfolders are handed out. Roots carry `is_root`, so they are searched even when they are mount points. A folder that becomes a mount point after it was queued is probably skipped too. Tests should pin down three things: a mounted subfolder is skipped, a mounted root is searched, and destroying the queue while a helper sleeps uses nothing freed.